The Strassen code repeats the same size arithmetic in several source files: where each quadrant starts, how many rows and columns fall in each half, rounding a side up to even, the leaf test, the common side, the input bound for the region path, and the estimate of the dense recursion's peak memory. Each copy is written a little differently, so a fix in one place can quietly leave the others disagreeing. I want each rule defined once and used by the region path, the dense path, the tall trees and the memory checks, with results exactly as they are today.

The region code does its own quadrant arithmetic in four places. `quadrant` computes a row offset of `h` when `q >= 2` and a column offset of `h` when `q & 1`, and clamps each extent with `min(r.rows - row, h)`. `combine_level` and `region_product` write the same offset expression inline. `plan_level` takes a different route: it builds `top`/`bottom` and `left`/`right` by hand and spreads them into `quad_rows` and `quad_cols`. `region_product` rounds the side up with `side += side & 1` and tests it against `NAIVE_THRESHOLD` directly. `region_bound` walks the levels itself, and `check_dense_fits` carries private `sequential_peak` and `parallel_peak` recurrences. The other files hold more copies of the same loops, such as `smallest_half` and `depth_of` in the tall code, and the matrix `quadrant` in the dense path.

The real risk is drift. Take the depth loop `s = s / 2 + (s / 2) % 2`: it appears in `region_bound` and in `depth_of`. The memory recurrences also have to match what the dense recursion actually allocates. If one copy changes, the region path's input bound or the memory refusal stops describing the recursion that actually runs. I will give the arithmetic one home and call it from every file:
- a per-half extent helper for row and column extents;
- the level description's `row_half`, `col_half` and `offset` for quadrant placement;
- `even_side`, `is_leaf` and `common_side` for side handling;
- `region_bound`, `dense_operands` and `dense_peak` for the bounds and memory estimates.

A smaller alternative is to keep `quadrant` as the single helper and have `plan_level` call it. That would fix the duplication only inside this file, and the other translation units would keep their own formulas. Quadrant numbering already lives in the level description, so the offset belongs there. The numeric bounds go into a geometry module that every file includes.

The extents need care. `plan_level` computed `bottom` as `rows - h` with no clamp to `h`, while `quadrant` clamped. The shared helper clamps both halves, so the two agree as long as `rows` never exceeds `side`. That is probably guaranteed by the caller, but I want to confirm it. An empty half must still give zero, so that `quad_needed` and `Region::empty()` behave as before. `region_bound` must keep its exact value, `ldexp(DBL_MAX, -(levels + 2))`, with the same level count, or products near the limit would switch path. In `check_dense_fits`, the old padded test was `a.rows != d || a.cols != d || b.cols != d`. The new square predicate has to be the exact negation of that, including when the common side is rounded up from an odd size; I still need to check this. The operand count and the peak must reproduce the old 128-bit formulas, because the allocation check and the physical-memory refusal depend on them.

Once the move is done, this file no longer needs `<cfloat>` or the `mult.hpp` include. `common_side` is now called with the three dimensions instead of the two matrices, so every other caller of the old signature has to be switched too. The private `Count` alias and both recurrences go away here and must exist once in the shared module. The dense path, the parallel path and the tall code get the same treatment.

Tests should pin the behaviour rather than the structure. Quadrant extents and offsets need checking for sides just above the threshold, odd sizes padded to even, and regions smaller than one half. `region_bound` should return the same values for a range of sides. `dense_operands` and `dense_peak` should reproduce the old counts for square and padded inputs. Finally, products from the region path and the dense path must be bitwise unchanged on non-square shapes.